Dropping files on the main window and handling a downloaded update both still go through temporary shell stubs for checking folders and deleting files. Those stubs either do nothing or are not the real file-system behaviour, so dropped folders may not be skipped properly and declined or unverified installers may be left on disk. These paths should use the actual platform file operations.

Today HandleDroppedFiles skips each dropped path that is empty or that IsFolderStub reports as a folder. HandleUpdateReady calls RemoveFileStub on the installer in two cases: when the user cancels the prompt, and when verifyInstaller is missing or rejects the file. All of these come from app/shell_stubs.h. The sibling files are also dropping that header in favour of real platform modules: version text, URI opening, app folders, and a shared ReplaceAll helper. So the stub header is probably going away entirely. I will include platform/files.h and call IsFolder and RemoveFile directly. The call sites stay the same, so the flow is unchanged: first-drop flagging still happens after the whole drop, and a refused shutdown still keeps the installer for later.

I still need to check that IsFolder and RemoveFile take a std::string and behave sensibly. IsFolder should return false for a path that does not exist. RemoveFile should fail quietly if the file is already gone, because nothing checks its result here. Tests should pin down three things. A drop that mixes a real directory with files queues only the files, and all of them are flagged as first-drop. Cancelling the update prompt deletes the installer. A verification failure after shutdown deletes it, while a successful verification opens it and leaves it in place.